The print data core carries too much ink-related state and logic directly on itself: the bit-count and drop-reduction tables, the drop weights, the drop-reduction levels, over-jet handling, the ink-use estimate and the graded dot masks all live as members and methods of the core class. That makes the class hard to read and hard to test, since the ink logic cannot be exercised without building the whole core. I want this ink handling gathered into one self-contained part that the core owns and exposes. Print output and the ink estimate should stay exactly as they are.

At present CPrintDataCore mixes ink handling in with everything else. The constructor calls CreateInkDropTbl. InitModule calls BuildDotMasks, which reads nJetsPerGroup from m_pParam and caps it at 1 << 16. It stores that count in m_nDotMaskRows and fills m_dotMasks entries 1 through kDotMasks-1 from a CHalftoneTemplate built on m_programFolder. DotMask(entry) returns those masks, or nullptr when the entry falls outside the range. SetPassConversion copies m_dropWeights into the pass. The header also declares CalValidBitCount, CalInkUlFormData, MaskInkDecData, OverJetProc, LoadDropWeights, ResetDropReduction and the free function ReduceMaskedDrops. None of these depend on much of the core beyond the parameter block and the program folder, so they belong together.

I will move them into a member m_ink of a new CInkTables type and let callers reach it through InkTables(). The ink logic could instead stay a set of free helpers working on the core's arrays. I would rather give it one owner, so the tables, masks and weights travel together and can be tested on their own.

Building the tables in the constructor goes away here, so CInkTables probably has to build them in its own constructor; I need to check that. Mask building moves to m_ink.BuildDotMasks(m_programFolder, m_pParam). It must keep the same handling of a null m_pParam and of a zero nozzle count: zero rows and no masks. The weight copy becomes a copy of four entries from m_ink.DropWeights(). I need to confirm the weight array really has four entries, as pass.dropWeights assumes. Every caller of the removed core methods, probably the converter and the distribution code, must switch to InkTables(). That includes LoadDropWeights and ResetDropReduction at the job start.

Tests should pin down several things. Dot-mask lookup must still return nullptr for entry 0 and for entries at or past the old limit of 32. The masks must be empty when nJetsPerGroup is zero. With an all-zero parameter block the drop weights must still default to 7, 7, 14, 21 and reach the pass unchanged. The bit counts and the ink estimate for a sample line must match the values from before the move.